The text-file size limit used when loading a file into a string variable is a hard-coded figure, separate from the string-variable code. The two can drift apart. The cutoff for "too big to store sensibly" should come from the string-variable side, so every place that fills strings uses the same bound.

At the moment STRING_FILE_MAX_BYTES is set to int64_t{64} << 20 right in this file, and the comment beside it says a text file that would not fit a string variable sensibly counts as missing. The figure is really the string-variable code's decision, but it is copied here. If someone changes what a string variable can reasonably hold, this loader keeps its old cutoff without anyone noticing. I want STRING_FILE_MAX_BYTES to take its value from STRING_SENSIBLE_BYTES, which belongs with the variables, and to include data/Game_Variables.h for it. I am keeping the local name rather than replacing each use, so the code that compares file size against the limit stays as it is.

STRING_SENSIBLE_BYTES has to be a constexpr value that converts to int64_t. It should probably stay at 64 MiB so behaviour does not change. I still need to check whether other string-filling paths have their own hard-coded limits and should use the same constant. A test should check that a file just at the limit loads, and that a file one byte over is treated as not found.